The device simulator gives the D2XX calls that talk to the FTDI chip no cost and no way to fail. A write always reaches the meter whole, and nobody can tell how many USB control requests a client made or how many of its reads came back empty. Tests need three things. Control requests should take a round trip each and be refusable on cue. Frame writes should fail, or arrive cut short, on a chosen frame. Each device should report these counts in its outputs, so that clients can be checked for chattiness and for how they handle errors.

Right now the header's Device holds the calls log, the two line-busy timestamps and the released flag. State carries the link and the timing bases but no request cost. The only meter-side hook is deliver(), which takes every byte the host writes. So a control request such as setting the baud rate or latency is free and always succeeds. Nothing is counted, and a write can't be made to go wrong.

I'm adding counters to Device. requestsMade is indexed by request kind and covers every plug-in. requestsSincePlugIn is what the request-fail faults look at, so a fault can be aimed at "the Nth baud-rate request after this plug-in". I'm also adding readsTimedOut and framesStarted, which drives the write faults. State gets usbRequestMs, defaulting to 1.0, plus a listing-failure window [listFailFromMs, listFailUntilMs).

I'm declaring request() and requestMs() in this shared header so both the D2XX entry points and the emulated USB chip use them. Counting and failing stay in one place. The caller decides when to spend the time, because the D2XX side has to let the lock go while it waits. writeFault() is also in the header, and it returns none, fails or cutShort together with how many bytes were delivered. A write only starts a frame when the meter holds no partial frame and the data begins with STX. Continuation writes therefore never trip a fault, and a short-write setting no smaller than the write leaves it whole.

Elsewhere, the enum Request in the chip code has to be renamed so it doesn't clash with sim::Request. I also need a counts-out file written next to calls-out. Tests should pin down the per-kind counts, that a refused request gives FT_IO_ERROR, that write faults land on exactly the configured frame index, and that a read returning nothing bumps readsTimedOut.